The helpers for filling a FIFO, draining a descriptor, locating the running estimator by working directory and waiting until it blocks writing to a full pipe live privately inside one reliability test file. Other reliability tests need them too, so they should be shared rather than copied.

Today FillFifo, ReadAll, FindEstimator and WaitUntilBlockedInWrite, along with a ReadLink helper and the 30-second kPatience, sit in an anonymous namespace in the removed-database test source. No other test can reach them. Copying them elsewhere would duplicate subtle details: the 4096-then-1-byte fill loop, the EINTR retry in ReadAll, and the wchan match on "pipe_w" that covers several kernel spellings. So I move them into the shared reliability test support, declare the four public ones in its header and keep ReadLink and kPatience internal there.

The header now returns pid_t, so it needs <sys/types.h>. The support source needs <cerrno>, <chrono> and <thread>, and since it has no chrono literals I write std::chrono::seconds and milliseconds out in full. The implementation uses XAROEST_BINARY and ReadFile, so I still need to check that the support source is built with that define. The existing tests that use these helpers should behave exactly as before and keep passing, which is the check that nothing changed in the move.